The DXF reader writes straight into the open drawing and talks to the user itself, so it cannot be used or tested without a full context and UI. I want a DXF file read into points in file units, with its diagnostics and the label to continue from. Whoever calls it then decides how to finish the import. This matters because the test showing that a refused file leaves the drawing untouched depends on it.

Right now LectureDXF and LectureDXFTexte take a Contexte&. They parse the sections, then pass the document to ConvertitDXF, which fills ctx.dessin. Along the way they show warnings for cut or damaged files through ctx.ui->Message and refuse through Refuse, which talks to the user. So every caller and every test needs a context and a fake UI, and the sequence label lives in ctx. The header depends on settings/contexte.h only because of this. I am replacing both functions with LitDXF, which takes the text, and LitFichierDXF, which takes a path. LitDXF takes an optional file name, both take the last sequence label and LimitesDXF, and both return the DessinLuDXF declared in dxf_conversion.h. The header therefore includes that file instead of the context.

Warnings and refusals become diagnostics in the result. A binary DXF, a file with no section, or a file with nothing drawable is refused. A cut file or a bad group code adds a warning ahead of the converter's own diagnostics. Finishing the import, meaning rescaling and moving the drawing, moves to the caller. The fixture now uses AcheveDXF with an EtatImport holding SequenceDXF. Tests should check that LitDXF alone gives the points, bounds and the next label, that a refused import leaves the existing points in place, and that the continued labels still advance.